The Workspace class sits in the global namespace, while the rest of the project groups its code into namespaces such as export_, logfile and chartview. Workspace (and its Prompts) should live in their own workspace namespace, and everything that uses them, including this export-check header, should keep compiling.

This header forward-declares a global `class Workspace;` and uses it in two declarations, `ExportedChannelsOf` and `CheckExportFits`, both inside `export_`. Once Workspace moves into a `workspace` namespace, the global forward declaration names a different, incomplete class. The declarations here would then no longer match the definitions in the source file, which now take `workspace::Workspace`, and callers would get overload or link errors. So the forward declaration has to be wrapped in `namespace workspace { ... }` and both parameter types qualified. Including the workspace header would also work, but it pulls in more than a reference parameter needs, and the chart preview header makes the same forward-declaration choice.

The longer `CheckExportFits` signature gets rewrapped to stay within the line width. The other headers and sources that mention Workspace or Prompts need the same qualification, and that still needs a look across the project. Behaviour does not change, so the existing export-fit tests only need to compile and pass with the qualified type.